The test helper that runs a child routine under a file size limit always starts the child with /usr/lib/wine/wine64. On a 32-bit build, or where the program runs under an emulator that needs an i386 library root, the child starts under the wrong loader and the test fails. It should start under the loader that matches its own build and keep the emulator's root setting.

Right now runChildWithFileSizeLimit builds a shell script: it ignores XFSZ, sets WINEPREFIX, runs prlimit with --fsize, and hard-codes /usr/lib/wine/wine64 ahead of the quoted program path and "--child" plus the routine and arguments. That only suits a 64-bit native setup. I'll take the loader from the VARKO_WINE_LOADER environment variable and fall back to wine64 when it is unset, so existing setups behave as before. If QEMU_LD_PREFIX is set, I pass it through to the child so the emulator still finds its i386 root. I'll put this in a small helper next to shellQuoted, since other spawn paths probably want the same words and deserve a look.

There is an ordering problem. Shell assignment prefixes only take effect at the start of a simple command, so once prlimit comes first, writing WINEPREFIX after it would make prlimit try to run a command by that name. So prlimit now runs env, and env sets the variables and then execs the loader. The limit still reaches the child because it is inherited across exec. Every value except the limit and the routine goes through shellQuoted. A test should check that a write past the limit fails in the child under both a 64-bit and a 32-bit loader.